The Windows DLL's bundled OpenSSL still reads a configuration file at startup: the default openssl.cnf, or whichever file OPENSSL_CONF names. Any file placed on a till can therefore change the library's TLS settings. Its TLS behaviour should depend only on the library itself.

On process attach, DllMain already initialises OpenSSL early with OPENSSL_init_crypto and OPENSSL_INIT_NO_ATEXIT, so that no exit handler outlives a FreeLibrary. That call still lets OpenSSL load its configuration as usual. Later initialisations inside the library ask for the file by default too. The OpenSSL in the DLL is the library's own copy, so a file on the machine shouldn't be able to reshape it. Adding OPENSSL_INIT_NO_LOAD_CONFIG to this same first call fixes the choice, because I expect the first initialisation to decide and later default calls to find config handling already settled. I should confirm that against the OpenSSL version we link.

I won't clear OPENSSL_CONF in the environment. That variable belongs to the host process, which may rely on it. The comment needs to explain the flag. A test should point OPENSSL_CONF at a file that would change the TLS settings and check that the library ignores it.